The rules for finding the workbook part in a package, and for finding its styles and shared-strings parts, are written inline in the reader. Other code that opens the same kind of package needs the same rules and should not carry its own copy, which could drift. The same part should be found everywhere: follow the package relationships first, then fall back to the usual locations. The reader's current behaviour and its error message should stay as they are.

Today `openWorkbook` reads the root relationships and takes the `officeDocument` target. If that target is empty or `package.locate` cannot find it, it falls back to `xl/workbook.xml`. If that is also missing, it fails with the "no contiene un libro" message. In `read`, the styles and shared-strings parts come from `targetOfType` on the workbook rels. When no relationship is present, the code uses `folderOf(wb.part)` plus `styles.xml` or `sharedStrings.xml`. These two patterns are what other readers of the package will need as well.

I plan to move both patterns into the `workbook` namespace. One helper takes the package and a fallback path and returns the resolved workbook part, or an empty string when neither the relationship target nor the fallback exists. The caller then only checks `isEmpty()` and keeps its own Spanish error text, because the wording belongs to the caller. The second helper takes the rels, the owning part, a relationship type and a default file name. I pass the default name, not a full path, so the helper can place it next to the owning part the way the folder-based fallback does now.

The detail to keep is that the related-part lookup never checked that the part exists. `readDateStyles` and `readSharedStrings` probably handle a missing part themselves, so the helper should not start failing on it. Tests should cover a package whose root rels point to a non-default workbook location, and one with no root rels that falls back to `xl/workbook.xml`. They should also check that a package with neither still raises the same error, and that a workbook without a styles or shared-strings relationship resolves those parts in its own folder. Any other callers still need a look to switch them over.